Every request handler that needs a signed-in collaborator does its own locking and session check. The snapshot and mutate handlers each take the runtime lock, call the session check and return its refusal. A new protected route could easily forget one of those steps. The mutate handler is also one long function in which the role checks, parameter checks, the repeat check, the version conflict rule and the write all run together, which makes it hard to read or test. I want session enforcement done in one place for all protected routes, and the mutate flow split into clear steps. The observable behaviour must stay the same.

Today `handle_snapshot_read` and `handle_mutate` both take `WifiRuntime&` and the `Request`. Each takes `rt.lock`, calls `check_session` and returns `check.refusal` when no account comes back. `handle_mutate` also parses the body itself with `parse_untrusted_json` before it takes the lock. The router is moving to a route table in which protected routes get their handler called after the session check, with the state, the account, the current time, the request and a pre-parsed body object. So these two handlers should take that signed-in context and stop doing the lock or the check themselves. Otherwise the check would run twice and the lock would be taken again on a mutex that is already held.

For the snapshot read the change is small. It uses `in.st` and `in.account` where it used `rt.state` and `*check.account`, and the body assembly stays as it is. For mutate I want the steps named and in a fixed order. A plain struct reads the sent fields once: type, table, op_uuid, id, a pointer to the record when it is an object, the base version and force. Then come the role refusal, the incomplete-parameter refusal, the repeat check, the unknown-type check, and finally accept for delete or upsert. The order matters and must not change. Role is checked before parameters, so a reader sending garbage still gets a 403. The repeat answer comes before the unknown-type check, so an op_uuid already applied with a strange type still answers idempotently. Each early step returns an optional Response, which keeps `handle_mutate` a short list of early returns.

I pull the version rule out as a pure function of the stored version, the base version and force. With no stored record the version is 1 and there is no conflict. A base below the stored version without force is a conflict. Otherwise the next version is the saturating successor of the larger of the two, with a missing base counting as 0. A stored record without a readable `version_enregistrement` still counts as version 1. The 409 body still needs `*found`, but a conflict can only happen when `found` is set, so dereferencing it is fine. `cree_le` keeps the stored text when the record exists and falls back to the current time.

Some details must survive. The record is copied only on accept, not up front. A delete still never trims `operations_appliquees`, while an upsert still trims it to `limits::kAppliedOpsKept`. I leave a comment on the delete path so the asymmetry does not look like an oversight. The actor name still falls back to "collab".

There are other changes along the way. The sessions code moves its field access into a session record helper. In `apply_snapshot` I should use `session_account_id` and `revoke_session` rather than raw "compte_id" and "revoquee" keys, so the session format lives in one place. `parse_body_object` leaves the sessions file's private namespace because the router now calls it. The header declarations of both handlers must change to the new signature, and I should check that the new includes are needed.

Tests should pin down several things. The version function alone needs cases for a new record, a stale base, force overriding a stale base, and a base ahead of the stored version. End to end, a reader is refused with 403, an operator deleting is refused with 403, and a missing table or op_uuid gets 400. A repeated op_uuid answers idempotent without applying again. The 409 body carries the current record. A request without a token never reaches the handler.